Several stations share relations in one directory, and some writes go wrong under that sharing. When a station makes a relation that is missing, it overwrites the file if another station made it in the meantime, and that station's records are lost. A record that only moves to another place is written as if it were edited, so it gets new stamps and a journal entry. A new record written into a freed place does not get the counter and creation stamp that an append would give it. Appending a buffer that was read past the end stores a garbage record. Each of these writes should keep the data correct.

I start with create. When the path is not a sub-file, it always calls replace_file with the new bytes. That is right when the caller really means to replace the relation. It is wrong when the caller only means "make it if it isn't there": if two stations both see the relation missing, the second one overwrites whatever the first one has already started writing. I will add an if_missing option to CreateOptions. When it is set, create uses create_file, which fails if the file already exists. On that failure, create opens the existing relation instead, with the record length worked out the same way open expects (0 for image files, otherwise s.record_bytes). Sub-files still go through add_subfile.

The write path has only one meaning today. rewrite treats every call as a user change: it stamps the record and, for a journaled relation, passes the old and new versions to the journal hook. append_many stamps the record and increments header_.counter whenever the relation has system fields. Some callers, probably organised relations that shift records to make room, reuse these calls for two other jobs. One job moves a record unchanged, and then its counter and stamps must stay as they are and nothing should be journaled. The other job puts a genuinely new record into a place that was just freed, and then it needs what an append would give it: a fresh counter and a creation stamp.

I could add separate write routines for these jobs. That would copy the locking, check-sum and index logic in rewrite and append_many, and those are the parts most likely to drift apart. I prefer a private write_kind_ member (change, moved, inserted) that the existing code reads in three places. stamp returns early for moved. For inserted without append, stamp switches to the append branch with ++header_.counter. append_many skips the stamp call, and with it the counter increment, when the kind is moved. rewrite journals only when the kind is change. Two public entry points set this member: write_moved, where n == 0 means append, and write_inserted. Each uses a small guard object that sets the kind back to change in its destructor, so an exception thrown by rewrite cannot leave the file stuck in a special mode. I still need to confirm that rewrite calls stamp with append false, which is what the inserted branch depends on.

append_many gets two more guards. A null file returns 0 straight away. For non-foreign files, I drop every record whose status word reads 0xFFFF, the status -1 left by a read past the end, and pack the remaining records together with memmove. If every record is dropped, it returns the current record_count and writes nothing. Foreign fixed-text files have no status word, so they skip this filter.

Other code has to move with this. The header needs the new declarations and the WriteKind member. The caller that shifts records has to call write_moved and write_inserted instead of plain writes. Whoever makes missing relations has to pass if_missing. The replacement commit is also changing nearby to journal before the rename and then refill the container indexes. That is related work and I will keep it separate from these changes.

Tests should check several things. A moved record keeps its counter and stamps and adds no journal entry. An inserted record takes the next counter and a creation stamp. Appending a past-end buffer does not change record_count. create with if_missing on an existing file opens that file without changing its contents. The kill-based multi-station test should also cover dBase appends and replaced targets with container indexes, and after every round it should check that every index leads to each record exactly once.